When dragging an item over the group tree, the drop-target highlight is sometimes left behind or drawn incompletely. The row highlight spans the whole row, branch lines included, but only part of it refreshes. When the target changes or the drag leaves the widget, the old highlight should clear fully and the new one should paint across the entire row.

In dragMoveEvent I call m_pDrag->Track with the item under the cursor. Track probably updates m_tree.m_hDropItem and repaints only that item's cell. The drop highlight, though, covers the full row, including the branch-line area to the left of the cell. So when the hovered target changes, the previous row's highlight stays partly painted and the new one shows only partly. dragLeaveEvent has the same flaw: Track(TVI_NONE) clears the target but nothing repaints the full row.

My fix is to record m_hDropItem before calling Track and request viewport()->update() only when it changes, so ordinary mouse motion over the same target causes no repaint. On leave I update the viewport unconditionally, because a repaint there is cheap and rare. I'd rather invalidate the viewport than compute row rectangles for the old and new items, since it covers both rows with no geometry math. The accept or ignore logic stays as it is, just driven by the stored result of Track. A test should hover across several rows and then leave, and check that no stale highlight remains.